When trace mode exports the selection as a 600 dpi TIFF and its filter reads the file back, the colours should arrive with their channels intact. A red area should reduce to the grey that red gives, and a blue area to the grey that blue gives. If the exported bitmap swaps or drops channels, the trace filter's greyscale is wrong and the trace comes out wrong. This must hold for placed pictures and for vector shapes with solid fills, and the test suite should catch any regression in either case.

The export tests so far drive `ExportBitmap` with the same arguments trace mode uses: format 0x304, 600 by 300 pixels, 600 dpi. They check that the selection renders at the pixel size and that a request with those same numeric arguments throws `_com_error`. Nothing checks the colour content of the file. If the raster's byte order and the order the TIFF writer declares disagree, red and blue trade places, or a channel goes missing, and the size tests still pass. The bug probably sits in how the exporter hands raster pixels to the TIFF writer. I still need to look at that path and fix whatever mismatch is there, but this file's job is to pin the behaviour.

I want to check the file the way the trace filter consumes it, not by comparing raw bytes. Raw byte comparison would couple the test to one photometric layout, strip arrangement or sample order, and any legitimate encoding would have to match it. Instead I read the file with `TIFFReadRGBAImageOriented` with top-left orientation, as the filter does. Then I apply the filter's grey formula in unsigned 32-bit arithmetic: (19595 R + 38469 G + 7472 B) >> 16. Pure red gives 255 × 19595 >> 16 = 76 and pure blue gives 255 × 7472 >> 16 = 29. Those two numbers differ, so a red/blue swap or a dropped channel changes at least one of them. A single-colour or grey test could not make that distinction.

The test setup places red in the left half of a 1 × 0.5 inch area at {2, 8} and blue in the right half. At 600 dpi that maps onto the 600 × 300 export. I sample row 150 at columns 150 and 450. Both points sit well inside each half, away from the colour boundary at column 300 and the image edges, so antialiasing and edge rounding cannot disturb the values. The export goes to a Windows path under the public documents folder, mapped through `machine.Native`. The parent directories have to be created first, and the test calls `FinishExport` before opening the file. It asserts that the file opens and that the RGBA read returns 1 before checking pixels, so a failure to write shows up as a clear assertion failure rather than as bad grey values.

Pictures and filled vector shapes probably go through different rendering paths, so a fix in one need not cover the other. I therefore put the shared export-and-check in a small fixture derived from `MachineOps` and drive it from two tests. One builds a 120 × 60 `hostsim::Raster` with red and blue halves and full alpha, and places it as a picture. The other selects two rectangles with solid `Color::Rgb` fills, red from x 2 to 2.5 and blue from 2.5 to 3, both spanning y 8 to 7.5, using `Select` followed by `AddToSelection`.

The only other change in this file is including `<vector>` for the RGBA buffer. The tests should fail against the current exporter if it really mishandles channels, and pass once the channel order is corrected.